When a DVD title set has damaged program chain tables, the title list still offers those chains as if they were sound, and nobody learns why a title looks wrong. Chapter rows also stand for one cell rather than a whole program, and other angles' cells are counted as well. Damaged chains should be left out with a visible reason, and chapters should cover whole programs.

At present TitleListing reads each chain's cells from the IfoSource and builds rows through its private appendRow and dropLastRow helpers. A row is appended, reset and then dropped again when the title turns out unusable. A chapter row stands for the last cell of each chapter. Cells of other angles are counted too, and a single-cell title begins at sector 0. The source cannot report that a chain's tables contradict themselves. So I am giving IfoSource a virtual fault(pgc) that returns an empty string by default. That way scripted test sources and other implementers keep compiling, and the libdvdread reader can override it from the title-set checks. The Context gets an optional titleLeftOut callback, defaulted to empty, so existing callers need not set it. The app can put a status line up through it.

Building rows per program from the played cells lets me drop appendRow and dropLastRow, because I can decide before appending. Tests should pin down several things. A faulted chain must produce no row, must report its chain number from 1, and must not leave a gap in the numbering. Other-angle cells must not add time or sectors. A single-cell title must begin at its own first sector. Chapter rows must span whole programs.